The turn indicator always shows a red or black stone, and screen readers always announce "Au tour de rouge" or "Au tour de noir", even when no game is running. When no game is in progress it should show nothing and announce "Aucune partie en cours", so players are not misled about whose turn it is.

Right now TurnViewWidget::showTurn sets the accessible name only from game->sideToMove(). paintEvent always draws the red or black stone image for that side. The model always has a side to move, even before a game starts or after one ends, so the widget keeps claiming someone's turn. The widget can't tell from the model whether play is on. So I'll give it a playing state and a setPlaying(bool) setter, which the window (or whatever tracks the game's lifecycle) calls. The setter refreshes right away through showTurn, so the name and the picture stay in step. When not playing, the name becomes "Aucune partie en cours" and paintEvent returns before drawing, which leaves the area blank.

The member probably starts as false so a fresh window shows no turn. The caller still needs wiring to start and stop signals; I need to check where the main window learns a game has started or ended. A test should pin down three cases: the accessible name when idle, the name for each side when playing, and the name going back to idle after setPlaying(false).